The offer-extraction fuzz target checks only the two package formats, 4 (Alibaba) and 5 (Taobao), so format 6 (Taobao today) is never fuzzed. It should also build a row in format 6, with and without the hostile price and title rules, and still read back whole under strict quoting with exactly its column count. Format 6 rows are exposed to the same quotes, separators and placeholders as the other formats, so they need the same guarantee.

Today the target loops over 4, 5, -4 and -5. A negative number selects the hostile rules. The plain int is passed straight to extract_offer_fields, build_package_row and package_file_bytes. It sets pictureList to a serialized string "a:1:0:|;", and it compares table.format with that int. The package code now takes a vq::PackageFormat instead of an int. So I turn the absolute number into a format with format_from_number and dereference it, which is safe because 4, 5 and 6 are all known formats. I compare the read-back table.format, which is still a number, against format_number(f). I keep the loop over plain numbers, signs included, rather than looping over enum values. That way the hostile-rules flag stays a simple sign and the loop stays short.

The record's pictures now go in mainPictures as a list holding "a", in place of the serialized picture string. The row builder probably lays that list out per format, and format 6 probably uses its own column and extension. The checks after the read stay the same and now apply to every format: the header matches, there is exactly one record, and that record has no error. The header comment changes from "both formats" to "every format". Any later column-count check should use the count for the format being tested, not a fixed one.